When a quarterly report is printed and the regional chamber's seat (RioW) is not filled in, the addressee is silently set to a half-finished "REGIONALNA IZBA OBRACHUNKOWA w " with no city. Instead the officer should be asked to choose the addressee, as already happens for month periods.

At the moment `ChooseAddressee` checks whether the period's first character is '1' to '4'. If it is, it reads RioW from the main data module, passes it to `RegionalChamberAddressee`, and returns without showing any dialog. That helper just appends RioW to the fixed chamber text. So an empty or blank seat produces an address ending in "w " with nothing after it, and the officer is never asked. A seat with stray spaces around it is also copied into the address as it is.

I want one function to decide the default for a period. I'll replace the helper with `DefaultAddressee(okres, rioW)`, which takes both the period and the seat. It returns the chamber address with the seat trimmed only when the period is a quarter and the seat has text after trimming. In every other case it returns an empty string. `ChooseAddressee` then sets the addressee only when the result is non-empty, and otherwise falls through to `ShowAddresseeDialog`. This keeps the quarter test and the seat test in one place and lets both be tested without any GUI. The header comment has to change to describe the new behaviour.

A table test should cover these cases:
- quarter with a seat
- quarter with a seat padded by spaces
- quarter with an empty seat
- quarter with a whitespace-only seat
- month period such as "B"
- empty period

The window test that expected the chamber address for the first quarter now has no seat in its context. It should instead expect the dialog to open. The print-form tests probably need to answer that dialog as well.